The directory search code can only run subtree searches, and only with a filter built from one attribute name and one value. Because of that, nothing can read the server's root entry, which is the entry with the empty name. That entry tells us things like the naming contexts and supported features. The other way this limit shows up is that callers cannot pass a complete filter they have written themselves. We need a way to read the root entry's requested attributes into a result table, and a way to search with a caller-supplied filter.

Today `SearchForAttributes` builds the filter itself with `FormFilter(filterAttribute, filterValue)`. It then turns the attribute names into a null-terminated list of modifiable C strings and calls `Search`. Further down, `Read` always passes `LDAP_SCOPE_SUBTREE` to `ldap_search_ext`. That combination rules out two things. A filter cannot be anything other than attribute=value. A base-scope read, which is how the root entry at the empty name has to be fetched, is not possible at all.

I'll split the body of `SearchForAttributes` into a new `SearchWithFilter(base, filter, attributes, table)`. It takes the filter text as given, and the caller is responsible for escaping it. `SearchForAttributes` then becomes a one-line wrapper that passes `FormFilter(...)` into it, so its behaviour doesn't change.

For the scope, I'll add a member flag `m_baseScope`. `Read` will check it to choose between `LDAP_SCOPE_BASE` and `LDAP_SCOPE_SUBTREE`. The alternative is to thread a scope parameter through `Search` and into `Read`, which touches more signatures. The flag is smaller. `ReadRootEntry` sets the flag, searches "" with "(objectClass=*)", then clears the flag and returns the result.

The one thing to watch is that the flag goes back to false on every path. `SearchWithFilter` returns a bool rather than throwing, so resetting it after the call covers failures too. If an exception could get through, a scope guard would be safer, and that still needs a look. The header needs the flag defaulting to false and the two new declarations.

Tests should pin down three behaviours:
- A root-entry read produces one row when the server exposes a root entry and none when it doesn't.
- A normal search run after a root read goes back to subtree scope.
- `SearchForAttributes` results are unchanged.